The SVG writer repeats the same small steps in many places. Each coordinate attribute is spelled out as a separate append of the name and quotes, then put_coord. Each path point is built from a command letter, two coordinates and a space. Each marker circle is built out of the same pieces. PlotEnvelope also counts and folds a sample into the current column in two separate places. The code is long and easy to get subtly wrong when one copy changes. I want these repeated steps factored out with no change to the SVG output or to the envelope's behaviour.

Right now the file has one pattern for every numeric attribute. It appends something like `<line x1="`, calls put_coord, then appends `" y1="`, and so on, so each literal carries the closing quote of the previous attribute. text_open, line and frame all do this. envelope_trace, point_trace and the record trace in PlotSummary::render each append a command letter, put_coord for x, a space, and put_coord for y. point_trace and the summary render each build a `<circle cx=... cy=... r=... fill=.../>` by hand. They differ only in the radius ("2.5" or "3") and the colour. In PlotEnvelope, the inline add path and add_first_of_column both end with the same bookkeeping: they bump added_, set last_time_, widen lo_ and hi_ for finite values, and count non-finite values.

My plan is three small file-local helpers: put_attr for ` name="v"`, put_point for a command plus an x and y pair, and dot for a filled circle. The attribute helper adds a leading space and closes its own quote. Callers then only append plain fragments such as `<line` or ` stroke="`. This matches how text_open already emits its optional attributes after closing the quote. I pass the radius as a string rather than a double. That keeps the exact "2.5" and "3" text the output has today. Routing them through put_coord might format them differently, and I don't want to rely on how it prints those values.

The spot that needs care is line(). Today it appends the colour, then, only if width != 1.0, appends `" stroke-width="` and the width, and finally closes with `"/>`. Once attributes close their own quotes, I must append `"` after the colour, then call put_attr for the width when it is not 1.0, then write `/>`. That gives byte-for-byte the same output as now. frame keeps ` fill="none" stroke="` followed by kFrameColour and `"/>`. text_open keeps font-size via put_int, because that attribute is an integer, not a coordinate.

For the envelope, I move the shared bookkeeping into a private inline member, add_to_column, in the header. The fast path in add and the tail of add_first_of_column both call it. add_first_of_column runs its column-advance logic first, as it does now, so the order is unchanged. The helper is noexcept, like both callers. I put it in the header rather than the .cpp so the hot per-sample path can still inline it.

I considered a more general attribute builder that could take ints and strings too. Only coordinates repeat enough to justify one, so I keep it narrow. put_point takes the command as a char because the callers already choose 'M' or 'L' with a ternary. The polygon's closing 'Z' stays a plain append.

Testing comes down to golden output. Rendering a plot with an envelope trace, a point trace with lone points, and a summary with RMS and peak panels should give SVG identical to before. I want cases that cover a line with default width and one with non-default width, since that is where the quoting changed shape. The marker radii must come out as "2.5" and "3". For PlotEnvelope, feeding a sequence that crosses column boundaries and includes NaN and infinity should leave the per-column min and max, the added count and the non-finite count unchanged.